Several archive forms each wire up a context menu on their tree view with their own copy of the same code: set a custom context-menu policy and pop the menu up at the click position. This copy should live in one shared place. The menu must still open exactly where the user right-clicked, with a header present on the tree.

Today forms such as TDefaultModelliForm set Qt::CustomContextMenu on cxDBTreeListCOMPONENTI. They then connect customContextMenuRequested to a lambda that calls menu->popup with viewport()->mapToGlobal(p). The other forms probably repeat this pattern. The easy mistake is mapping through the view widget instead of its viewport. A tree view reports the request in viewport coordinates, and the header pushes the viewport away from the widget's corner, so that error puts the menu one header height off. I'll put the wiring in a helper next to StileNavBar and MouseWheelAlbero. It will take a QAbstractScrollArea* and a QMenu*. The connection uses the menu as context, so it drops out when the menu is destroyed. Each form then makes one call after building its menu.

The test shows a QTreeWidget with a header label, moved and resized. It builds a menu with one action and hooks it up through the helper. It checks the policy is CustomContextMenu and asserts that the viewport is not at (0,0). That proves the test can tell the two mappings apart. It then emits customContextMenuRequested at a point and expects the menu to be visible at viewport()->mapToGlobal of that point, then closes it. The test file needs QMenu included.